The drawer's "Paramètres" and "Export CSV (Excel)" tiles send editor requests that carry only an opener name. The parameters editor never gets the key the main screen was opened with, and the export editor gets no account key, app parameters or groomers. Both tiles should open their editors with the same arguments the other editors' requests already carry, so the editors start out filled in properly.

In buildDrawer, each of the two tiles, after passing accountTypeRules, builds a bare CalendarEditorRequest and sets only `opener` to the string "openParamAppPage" or "openExportPage". The comment above them says openParamAppPage takes _globalLicenceKey and openExportPage takes paramApp, an account key and groomers, but the request fills in none of these. The dispatcher in the new openers file reads r.accountKey for the parameters editor, and r.paramApp, r.accountKey, r.groomerNames and r.groomerIds for the export editor. A request with empty fields would therefore open editors with nothing in them. onPressFab is moving to typed request builders such as clientRequest(state, fresh) and raceRequest(fresh), so I'll do the same here. The parameters tile will call m_ctx.requestEditor(paramAppRequest(m_ctx.globalLicenceKey())) and the export tile will call exportRequest(m_ctx.state()). That way the field filling lives in one place instead of being copied into each call site.

I'll keep the accountTypeRules gate around both calls and update the comment. The parameters key comes from what the screen received, not from the state, which is why the two builders take different inputs. The export request takes the whole state, so it sends whatever paramApp and groomer lists are loaded at click time, probably empty if the startup loads haven't finished yet. The sideListTiles test should check, through describeEditorRequest, that each tile asks for the right opener with the screen's key, or with the state's account key, paramApp and groomer names and ids.